The main window's constructor quietly falls back to the global desktop when no desktop is given. A caller can forget to pass one and get the real desktop by accident. Every place that builds the window should name its desktop explicitly, so tests and the program always say which one they use.

Right now TTelnetForm takes the command-line args first and only then a Desktop& that defaults to TheDesktop(). That is why plain `TTelnetForm w;` compiles in the capture-window tests and everywhere else. The window and the dialogs it opens all reach through GetDesktop(), so which desktop each one gets is decided by that hidden default and nowhere in the calling code. I want the desktop to come first in the constructor and have no default, so any call that leaves it out fails to compile.

Keeping the default and only moving its position would not solve this. Making the args required instead would force every caller to write an empty list for no gain. So the args keep their default, and the program's start path becomes `TTelnetForm(TheDesktop(), targets)`. Every test and figure builder that constructs the window, whether on the stack or through make_unique, now passes TheDesktop() explicitly, including both cases in this capture-window file. Behaviour stays the same because each of them already got TheDesktop() through the default. The compiler is the check: any construction I miss fails to build, and the existing tests should pass unchanged.